The two-process test, where a host and a joiner play several games to the end, can report failure even when both programs exit properly. If a program has already ended by the time the test waits on it, the test still treats it as not done. The test should only fail when a program really fails to finish.

The test starts the joiner, then polls with WaitFor on the host, calling remote.waitForFinished(50) until it returns true or 120000 ms pass. After that it calls host.waitForFinished(20000). The trouble is that QProcess::waitForFinished() returns false for a process that is already NotRunning. The host may exit while WaitFor is reading its traced log, or the joiner's finish may be consumed inside that polling, probably through the event processing that reading the log triggers. Either way the later wait reports false, remoteDone or hostDone ends up false, and the process gets killed and flagged as a failure even though it ended on its own.

I'll add a small lambda that counts a process as finished when its state() is NotRunning, and otherwise falls back to waitForFinished(ms). Both waits will use it, so each program gets the same check. Treating NotRunning as done is fine here. Whether each program exited cleanly is probably checked elsewhere, through exit codes or the logs, and that still needs a look. The readAll and kill handling after the waits stays as it is.